Several lines in this conversion test file break the project's formatting rules. They run past the column limit, and one trailing comment does not line up with the comment on the next line. Anyone who runs the formatter over the tree gets unrelated whitespace edits in this file, and a formatting check would probably reject it. The file should look exactly as the formatter would leave it, with no change to what any test checks. That keeps future diffs limited to real changes and makes the formatter safe to run at any time.

The tests here are fine as they stand. `ConversionEveryIntegerTypeAtItsLimitAndOnePast` checks each integer type at its limit and one past. It expects `std::overflow_error` when a huge `uhigh` is cast to `int`, and when one past the 128-bit limits is cast to `u128` or `i128`. `StreamInputReadsAsUnsignedExtractionDoes` feeds in malformed starts and expects `failbit` with the value unchanged. The only problem is layout. The `EXPECT_THROW` around the `"1" + std::string(80, '0')` case runs too long, and so does the `i128` overflow check. The range-for over the bad inputs is also too wide. The `// the first non-digit stays` comment sits out of line with the `// as for int` comment on the next line, which the formatter's trailing-comment alignment expects to match.

I'll leave the wrapping to the formatter rather than choosing break points by hand. Hand-picked breaks would probably be undone on the next format run. Other files in the same sweep get the same treatment: wrapped or joined lines, and includes sorted into order. So the right end state is whatever the formatter produces under the project's configuration, applied to every file at once. For the first `EXPECT_THROW`, the whole cast expression does not fit after the macro's opening parenthesis. It therefore breaks right after `EXPECT_THROW(` and puts each argument on its own indented line. The `i128` case only needs `std::overflow_error` moved down. The initializer list of bad strings moves onto its own line after `for (const std::string bad :`.

I must not touch the contents of any string or number. The literal `"12345678901234567890"`, the `80` zeros and every entry in the bad-input list stay exactly as they are, because they are what the tests check. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.